The booking page shows misleading travel information. An offer's journey is always drawn from the city the player is in right now, and its cost is the stored listed price, which can be the fare from somewhere else entirely. The hotel for the week before the gig is not counted in the net. A gig the player cannot physically reach in time (for example, a Paris gig this week) can still be accepted. A gig in a city the player will already be in shows a fare anyway. Booked cards repeat the stale price even when the journey is irrelevant.

The page should show the real journey: from where the player will be by then, with the actual fare and the hotel counted in the net. Unreachable gigs should say why and not be acceptable, and gigs needing no journey should say so.

Right now `offer_facts` decides whether to draw a journey row from `o.needs_travel` alone. It takes the cost from `o.travel_cost.value_or(0)` and labels the origin with `current_city_name(p_)`. Both can be wrong.

The stored `travel_cost` is a listed price, probably computed from Berlin. A player in München sees the wrong fare. A player who has already planned a trip to Hamburg for the week before still sees a fare for a journey they won't take. The net is just fee minus that figure, with no hotel cost. The "not enough money" warning compares against the same stale figure. Booked cards in `add_booked_card` likewise print `travel_cost` whenever it is non-zero.

The core side now has `gig_trip(p, o, current_week)`. It returns whether a journey is needed, where it starts, the fare, the hotel, the net, and whether the gig is reachable. It also has `out_of_reach`, which refuses unreachable gigs and week clashes with another accepted gig elsewhere.

I'd rather the UI ask those than rebuild route logic here. That keeps the page and `check_accept_offer` in agreement: the button is enabled exactly when acceptance would succeed.

So `offer_facts` branches on `trip.needed`. It labels the origin with `city_name(trip.from)` and shows `trip.fare`. It adds a hotel label only when `trip.hotel` is non-zero, and shows `trip.net`. If `out_of_reach` returns a refusal, its text goes under the row. Otherwise I keep the low-money warning, but not for the home city: the way home is never refused for money, mirroring `check_quick_travel`.

There is a new middle case: `needs_travel` is true but `trip.needed` is false. That means the player is or will be in that city, and it gets a green "no journey" line. The local case stays as it was.

I generalise `current_city_name` into `city_name(id)` using `world_city`. It falls back to `capitalised_words` so unknown ids still render.

In `add_offer_card`, `can_accept` also requires no `out_of_reach` refusal. The tooltip picks the slot reason first, then the refusal text, then the generic no-slots tip.

Booked cards show a fare only when uncovered, since a covered gig's journey is already arranged. The fare comes from `gig_trip` rather than the stored price, and only when it is non-zero.

I give object names to the fare, hotel, out-of-reach, no-journey and booked-fare labels so tests can find them; the net label already has one.

Edge cases:
- The Paris gig this week: no arrival week exists, so the card explains and accept is disabled.
- The home-scene gig: no fare or net label at all.
- A gig whose journey is already planned: no fare, but the "no journey" note.

The `booking_hotel`, `booking_no_journey` and `booking_out_of_reach` strings need entries in the translation tables. `booking_clash` too, if that is not already present.

The test should set the player in München with little money and three offers: Hamburg in two weeks, Paris this week, and home. It should check:
- Hamburg shows the München fare, a 120 hotel and the matching net, and stays acceptable.
- Paris shows the out-of-reach text both on the card and as the disabled button's tooltip.
- Home has neither fare nor net.
- After planning a trip to Hamburg for week 11, the Hamburg card drops the fare and net and shows the no-journey line.